In the parameter-selection dialog, the right-hand list runs a pixel past the window's edge, so its frame gets clipped. Texts in the dialog can also be cut off, especially when translated. Every text in the dialog should show in full. Any list entry too long for its column should show its full text on hover.

CSelPar builds its form with setupUi and uses the designed size as it is. In that form, tableRight's geometry ends at or past the dialog's width, so its right frame line falls outside the window. I want the fix to stay general instead of hard-coding a new width. After setupUi I check whether tableRight->geometry().right() >= width(). If it does, I resize to right()+1 and keep the current height. If the form is later corrected, the check simply does nothing.

The text clipping is the same problem the other dialogs are getting: labels and buttons sized for one language overflow in another. So I call the shared helpers. showElidedTextsAsToolTips goes on both tree widgets, and fitTexts(this) comes last, after the resize and initTables, so it measures the final content. As far as I can tell, this dialog has no retranslate path, so no second fit call is needed. A test should check that tableRight lies within the dialog's width, and that no label or button text is wider than its contents.